In the focus duration row of preferences, screen readers get the slider's raw position in hundredths, so they announce "2500" and not "25 minutes". The preset buttons also show no mark when they have keyboard focus, so a keyboard user cannot tell which preset is current. Screen readers should get minutes and the row's spoken value, and focused presets should be visibly ringed.

Right now FocusDurationRowView builds a plain QSlider with a range of kMinimum and kMaximum times a local kScale of 100. Its valueChanged handler divides the position by kScale, and showContent sets the value with lround. Qt's default slider accessibility reports the integer position and range, so assistive tech reads hundredths. The row sets an accessible description, but that does not stand in for the value. I want a QSlider subclass that holds the scale and converts minutes both ways. It also needs an accessible interface whose value, bounds and step are in minutes and whose Value text is the spoken string. When a screen reader sets a value, it should go through setMinutes, the same path as a thumb move, so the model rounds it the same way.

The factory has to be installed once, from the constructor. setValueText should send a value-change event only when the text actually changes. The row keeps its page step, now written against the shared scale. For the presets, I'd subclass SoftButton so its paint draws a ring while it has focus. Tests should check the accessible value interface reports minutes and that the Value text matches the row's accessibleValue.